The player and study code still calls its controls by generic designer names (button3, label2, label7, trackBar3, textBox1 and the like) and stores the audio state as a bare integer flag compared against 10, 11, 12, 20 and 21. Tests and code that read these names say nothing about which control or state is meant. Examples are a speak button, the current lyric line, the range start label and "wave playing". I want controls, slots and state fields to carry names that say what they are, and audio states to be named values. Behaviour must not change, and the study tests should keep passing.

The study tests drive the player through the UI and check what it shows. Many checks go through an opaque name. Seeking sets trackBar3 and calls trackBarMovementEnd. Clicking the next line's speak button means clicking button3 on the lyrics display window. Clicking that line itself means label3. Range play is toggled through button30_Click, and the range bounds are read from label7 and label9. The lyric text lives in textBox2, the plain text view is textBox1, and the working folder is cMurmelinCreateFolder. After a gap hold, the test checks that AudioStateFlag equals std::int32_t(10). A reader has to remember that 10 means a wave file playing.

This is a naming problem, not a behaviour problem, so the fix is a rename across the widgets, slots and state fields. The audio state becomes a scoped enum, audioState of type AudioState. I choose an enum over named integer constants because the flag only ever takes a small fixed set of values. The player tests elsewhere already map the old numbers onto it: WavePlaying for 10, WavePaused for 11, WaveStopped for 12, Mp3Playing for 20, Mp3Paused for 21. The enum values probably keep those numbers, so anything that still stores or logs the state as an integer lines up. In the same spirit, the play mode integers become PlayMode values (None, RepeatOne, InOrder, InOrderLoop, Random).

The new names describe function. trackBar3 becomes musicPositionSlider, and button30 becomes rangePlayButton with RangePlayToggled as its slot. label7 and label9 become rangeStartLabel and rangeEndLabel. On the lyrics display, button3, label3 and label2 become nextLineSpeakButton, nextLineLabel and currentLineLabel. textBox2 and textBox1 become lrcView and textView, listView3 becomes musicList, and cMurmelinCreateFolder becomes murmelinFolder. Fields I am not touching here, such as LrcTextNewFlag, ListIndexMusic, StartTime, EndingTime and menuSaveTiming, keep their names. The study tests still compare LrcTextNewFlag against std::int16_t(3).

One trap is that "label2" and "label3" exist both in the main window's layout and on the lyrics display window, where they mean different things. Each rename has to follow the widget, not the string. The layout test identifies controls by object name in its kLayout table, so those rows need the new names too. Otherwise the lookup silently finds nothing or the wrong control. Any code that finds widgets by object name, or connects slots by name, also needs a look, because a missed string there compiles fine and fails only at run time.

Beyond these tests, the change reaches the form definitions, the player and study code that calls these members, and the data-driven player tests. Those tests feed the expected state as int(AudioState::...) through a column typed as int. Every comparison of the old flag against a literal has to move to the enum. Mixed integer and enum comparisons would either fail to compile or keep the magic numbers alive.

The tests should pin down that nothing observable moved. Seeking to 1100 and clicking the next line's label should still start practising line 2, with the range set to 1300 and 1600 ms. The labels should read "Start：1.30 sec" and "End：1.60 sec", the button should read "レ", and the device should end with Seek(1300) then Play. After a gap hold, the state should be wave playing with the slider at 1000. The edited and unedited saves should still produce the same LRC bytes.